Text coming from the engine (printer names, print failure reasons, error messages, label captions, image descriptions) reaches Qt through several different conversion calls. Some use fromStdString, some fromUtf8, and some the shared helper. All of these strings should go through one conversion, so that non-ASCII text behaves the same in every dialog, painted label and accessibility name.

In the printing code, printer names shown in the chooser, the name used for the print job, and the failure reason in the warning box are each turned into QString with QString::fromStdString. Other parts of the Qt runtime do the same for label captions, image alt text and runtime errors, while startup errors use QString::fromUtf8. Accessible names, though, already go through toQString. Each spelling is probably correct on its own. The problem is that nothing holds them to one rule. If how engine strings are decoded ever needs to change, for example how invalid bytes are handled, every call site has to be found again. I will route them all through toQString and include its header, runtime/qt/qt_text.h, here. Writing yet another inline call would only add a fourth spelling.

Some callers pass a std::string, such as reply.reason, a printer name or label.caption(). Others pass a const char*, since error.what() returns one. So toQString must accept both, or at least convert cleanly from both. I still need to check its overloads so that none of these calls builds a std::string by accident or fails to match. FormPainter and the other call sites change the same way. A test should use a printer name and a failure reason with accented or CJK characters, and check that the chooser lists them correctly and that the name picked there is the one the job later uses.